The bulletin writers and the ranking code expose more than they need to. The row helpers in the colour and plain bulletin writers (the pair-row, left-cell and panel-cell functions) have external linkage, though nothing outside their own file uses them. The ranking interface publishes `offerCandidate` and the `RankComparator` type, which only the tests use, while real callers go through `offerToAll`. I want the public surface cut down to what callers use, the helpers documented, and the bulletin output and ranking results left exactly as they are.

In the colour writer, `colorPairRow`, `colorLeftCell` and `colorPanelCell` sit after the closing of the anonymous namespace. `colorPairRow` also calls the two cell helpers before they are defined, so they are probably declared somewhere else, most likely a shared header. I need to track those declarations down and drop them. The plain writer has the same layout with `plainPairRow`, `plainLeftCell` and `plainPanelCell`. I could keep the order and add forward declarations inside the anonymous namespace. It is simpler to define the cell helpers first, follow them with the pair row, and close the namespace after all three. While I am there I will add short comments. They will say that the colour left cell ends with the border attribute in force but no middle bar, and that the plain left cell stops at the blank before the middle bar. The function bodies stay the same, so the bytes written do not change.

On the ranking side, `offerCandidate` is a thin wrapper that passes a function pointer to `offer`. `offerToAll` deliberately uses lambdas so that each comparison can be inlined. The pointer-based entry point exists only for the ranking test. I will remove it and the `RankComparator` alias. The contract in its comment still matters: the table ends up as if sorting its 16 entries with the candidate, and a candidate that does not rank before slot 15 is turned away by one comparison. So I will fold that wording into the comment on `offerToAll`.

The tests need to follow. The ranking test will build a `RankingTables`, offer each candidate through `offerToAll`, and compare `topUploads` slot by slot against the sorted reference. It keeps the many ties on key and name, which are the case most likely to break. The user-file test uses `RankComparator` for its table of comparators, so it needs its own local function-pointer alias instead.